When the customer window is opened from the menu, its samples tab runs on the shared customer-sample rows. Another customer window, an editor's history page, or the customer samples picker can then move, re-point or close those rows underneath it. Each samples tab should keep its own rows whichever way the window was opened.

Today CustomerSamplePage picks its sample list by how the window was opened. If the customer window's dataset is the shared d.Aqcustomer, meaning the menu window, m_list is the shared d.Aqcproduct. Only a picker with customer rows of its own gets a private copy through ownRows on "SELECT * from cproduct". So the menu window's samples depend on anyone else who uses Aqcproduct. Any other user that reopens, filters, moves or closes those rows changes what the menu window's samples tab shows.

The fix is to drop the condition and always build own rows, parented to the page so they go away with it. This matches what is being done for the manufacturer window's samples and the catalogue. Sharing for the menu case no longer buys anything.

Still to check, probably: the page takes its current customer from the dataset the window passes in and not from d.Aqcproduct. Anything that reached the menu window's samples through d.Aqcproduct, such as pictures, printing or the editor's history page, may need pointing at m_list. setFetchOnDemand is still set on the shared dataset and should be confirmed to reach the copy.

A test should open the menu customer window and a second one, then move or close the second and check that the first one's sample row and active state stay the same.